Two processes can open the registry file for writing at the same time, and neither can tell the other is there. A writer that opens the file truncates it before it knows whether another process holds it. A second writer should fail cleanly, say which process holds the file where the system can tell, and never wipe the file. The lock must also go away when its holder dies.

Right now StdFile::create truncates an existing file at once, and nothing stops a second process. The registry serialises threads within one process with a lock, but across processes there is nothing. I want the kernel's flock on the descriptor, exclusive, because the kernel drops it when the last descriptor closes, which happens when a process dies. A lock file holding a pid would go stale after a crash. So I need to split opening from truncating: createKeeping opens or creates the file and leaves its bytes alone, and truncate wipes it once the lock is held. lockExclusive polls for up to waitMilliseconds and returns false with errno EWOULDBLOCK, so the registry can turn that into its IN_USE code, whose errno errorOf keeps. lockHolder reads the kernel's lock table to name the holding pid and returns 0 when it cannot tell.

Edge cases: a fork shares the descriptor and so the lock, which the header has to say. The lock works between open files, not between threads, so the header should state that StdFile has no thread safety of its own. The registry's open path still needs a look so that it locks before it truncates. Tests should check that a second descriptor gets EWOULDBLOCK after its wait runs out, that createKeeping leaves the contents intact, and that the lock clears when the holder closes.